Numeric edit boxes only filter characters that arrive as typed keys, pasted text or dropped text. Characters that come in by other routes, such as input-method commits or some other path, can bypass the key filter. While a box is read-only, only input-method text is blocked. Every character the user gets into a numeric box should pass the filter, and nothing the user does should change a read-only box.

Today AttachEditHandlers installs one event filter owned by the box. That filter applies KeyFilter to typed characters and to pasted or dropped text, running the latter through the public helper FilterText. Its read-only guard covers only input-method commits. This event-by-event approach is the weakness: each way text can enter needs its own interception, and any route the filter does not handle skips KeyFilter. Patching in one more event case would leave the same gap open for the next route. So I intend to put the filtering in a validator on the QLineEdit, which sees the text however it arrives. I'll call it KeyFilterValidator and reference it from the header comment. It maps each character through KeyFilter and drops those that map to 0.

The event filter stays for Enter and focus exit. A second call to AttachEditHandlers has to replace both the validator and the filter. The read-only guard should cover everything the user can do, not only input methods. FilterText leaves the header, so any callers need a look, and the QString include goes with it. Tests should pin down several things: pasting and input-method text are filtered, swallowed characters vanish, a null filter accepts everything, a read-only box refuses all user edits, and re-attaching does not stack validators or filters.